Several test and benchmark files each define their own identical `OneScreen` application delegate, which just hands back a fixed root view controller. This duplication adds boilerplate and lets the copies drift apart. The testing support should offer one shared single-screen delegate that every AppDriver-based test and benchmark uses, instead of redeclaring it locally.

Today the AppDriver test, the DeviceServer test fixture and the file holding the encoding and tap benchmarks each declare an anonymous-namespace `OneScreen` class. It derives from ApplicationDelegate, stores a shared_ptr to a ViewController and returns it from makeRootViewController. All copies are byte-for-byte the same. It is the minimal delegate AppDriver needs, so it belongs with the testing helpers rather than being redeclared in every file.

I'll put it in a SingleScreenDelegate header under platform/testing. Each file then includes that header, deletes its local class and constructs the shared one exactly as it built OneScreen. The behaviour must stay the same: the delegate should return the stored controller instance, not a copy or a fresh one. The tests rely on that, for example when they reach into screen->target for view IDs. The header also has to be visible to the benchmark target as well as the test targets, so the build setup needs a check. No new test is required. The existing AppDriver and DeviceServer tests passing unchanged is what shows the shared delegate behaves like the old local one.